On large lattices the sweep slows down. It always keeps several rows in flight, and once the planes grow past what the second-level cache holds, the interleaved row streams stall on memory. Large grids should sweep at least as fast as one-row-at-a-time processing, and small grids should keep their current speed.

SweepLattice walks the i2 planes and hands SweepPlane a row count. That count is 1 for planes marked serial when useSerial is set, and kRowsInFlight (4) for every other plane. Interleaving rows gives independent dependency chains, which helps while the three planes a sweep touches sit in L2. On big planes the four row streams compete for cache and memory bandwidth, and that costs more than the parallel chains gain. I am going to gate interleaving on plane size, N1*N3 compared with a threshold of 4096 cells. It is computed once per sweep because the plane dimensions do not change within a sweep. Above the threshold every plane runs with one row.

I considered a different rows-in-flight value instead of an on/off switch. One row is what already works for serial planes, and it keeps the code paths unchanged. The threshold is inclusive: planes of exactly 4096 cells still interleave. The boundary planes at i2 == 0 and n2-1 take the same rows value through the other SweepPlane instantiation.

Tests should show that results are identical whether a plane interleaves or not. That means grids just below and just above the threshold, swept in both directions.